The sysvar tool lets `set` write variables that the type dictionary marks read-only. SRCHPATH is one example. It should refuse those with a one-line "NAME is read-only" message and a refused exit status, and `--force` should still allow the write. Angles are also awkward today. They are shown and entered only in raw radians, so text output should use degrees, with a trailing r for entering radians. JSON should keep radians and say so. `describe` should show each variable's family, flags and unit, in both text and JSON, so users can see why a write is refused and how to read the value.

Today setFromText parses the text, writes it, and checks that it reached the hive. setCommand forwards to it with nothing but the context, the resolved variable and the text. Nothing looks at the type record's flags before writing. A variable the dictionary flags kSysvarReadOnly is written just like any other. The dictionary only records the flag. It is the host that enforces it at its command line, so this tool, acting as that host, has to refuse the write itself.

I'll add a force parameter to setFromText and setCommand. In the header it defaults to false, so the shell's existing callers keep compiling and get the check for free. The check reads c.variables.typeRecord(v).flags and throws a Failure with kExitRefused and "name is read-only", carrying the name. I'm exempting variables whose family starts with "computed". Those are already refused further along with their own reason, and I don't want a read-only message to hide that more specific one. The flag check runs before the parse, so a bad value on a read-only variable reports read-only rather than a parse error. The existing refusal test expects exactly "SRCHPATH is read-only\n".

For angles, the value-formatting module gains a degrees switch, useDegrees, plus an isAngle helper. In text mode it formats kRtAngle values in degrees and parses degrees, with a trailing r meaning radians. JSON stays in radians and should say so. In valueJson I'll add "unit": "radian" when the value's restype is kRtAngle, and leave the unit out for everything else. That keeps current JSON consumers unaffected for non-angles. describeJson gets "unit" from isAngle(v), which is null otherwise.

describe also gains "family" and "flags". Family is null for drawing variables, the same way resultType already is, because the drawing side has no family in our description. Flags use the new flagList when the type record is present, and an empty array otherwise. That gives JSON a list instead of the " | " string, and flagNames is now built on top of flagList so the two forms stay in step. The text describe gets a unit row for angles, explaining the degree/radian convention. It also gets an always-present flags row that reads "none" when there's no record, so read-only-ness is visible without reading the raw type record line.

Tests should pin several things. The read-only refusal message and exit status. That the refused value is left unchanged. That `set --force` goes through. That POLARANG round-trips as "45" in text and as radians with "unit": "radian" in JSON. And that describe's JSON carries family, flags as an array, and unit. The command-line layer still needs a look to make sure it passes force through from the option.